With cluster_parallel turned on, inner clustering only parallelises the scan over one bin's cluster list. Bins are still processed one after another, and the OpenMP scan is used only when a bin already has many clusters, so a store with many popcount bins gains little from extra cores. I want separate bins clustered at the same time on a pool of threads, with the largest bins first. The file written must stay byte-for-byte the same as a single-threaded run, with bins written in ascending popcount order.

Right now the agent holds the per-bin state itself. `_scanRows` is a member of InnerClusteringAgent. `_addFingerprintToClusterDiskMemory` and `_addFingerprintToCluster` take the cluster list as an argument, rebuild the scan table whenever its size doesn't match `list.size() * scanRowWords(g)`, and call `findQualifyingCluster`. When `parallel` is set and there are more than `kParallelScanMinClusters` clusters, that function splits the scan across threads with OpenMP cancellation. Because the scan table sits on the agent, two bins can't be clustered at once, so parallelism is stuck inside a single scan.

My plan is to move everything a single pass needs into a per-bin object, clustering::BinPass. It holds the geometry, the working cluster list, the position/creation pairs, and a scan table `table_` that knows the threshold. The two add functions become `BinPass::addOnDisk` and `BinPass::addInMemory`. Their logic doesn't change: find the first qualifying cluster, merge it into the representative and update its row, or append a new cluster with `reserveOneMore`, `newRepresentative`, and in disk mode `clusterFP[0] = creationIndex`. The difference is that every piece of state is local to the pass, so a pool of threads can each run whole bins. The nested OpenMP scan goes away. Parallelism across bins is the better choice: the file is still touched only by the calling thread, and each bin's result stays deterministic because the scan returns the first match in list order. The old parallel scan returned whichever match a thread stored last, which wasn't necessarily the first.

This also affects the header. `_scanRows` and the old add methods come out, `threadCount()` comes in, and the drivers need to gather the bins into a todo list and collect the results. I still need to check that `reDoInnerClusteringInMemory` and the after-update path use the new pass too. Tests should confirm that files from one thread and from several threads are identical, that bins are written in ascending popcount order, and that disk mode gives the same pairs as before.